The exported deflection table is awkward to use. Today it writes one row per sample, repeating a legend number, the load, a colour name and x on every row, and it sorts the curves by legend line with the plot button's last. To chart or compare curves in a spreadsheet, users must first pivot the data. Legend numbers are also ambiguous once changes rewrite the last line. Users want one shared x column and one deflection column per curve, in the order the curves were drawn. Each column should be headed with who drew it and its load value. x should read as the sampling step writes it, and no value should show as -0.

Right now curveTable copies the curve list, stable-sorts it by legendLine with kPlotButton pushed to the end, and writes a long table. Each row carries the legend label (a number or the plot button's name), the load, the QBColor colour as a hex name, then x and deflection. That is why it needs the palette header, std::ranges::stable_sort and numeric_limits. The legend line is a poor key: once the legend fills, later changes rewrite its last line. Several curves can then share a legend number, and the sort moves the plot button's curves away from where they fell in time. The colour column adds nothing a spreadsheet can use.

I'll switch to a wide layout. The first heading is the x column, which also explains that the other columns hold the downward-positive deflection there. Then there is one column per DrawnCurve in list order, with no sort, headed through curveHeading so the text matches what the window calls that curve elsewhere. All curves of a window are sampled at the same x. So I take the row count and the x values from the first column, and write each curve's deflection for that row. The headings contain only full-width commas, so they need no CSV quoting, and I'll note that in a comment. With no curves, the table is just the heading line.

Two number details matter. x is built up by repeated additions, so it carries rounding noise such as trailing ...0000004. I'll round it to kSampleDecimals places before writing, so it reads as the step writes it. Deflections stay exactly as the window computes them, because the shortest round-trip text from std::to_chars already reads back the same double. A negative zero would print as "-0", so number maps any zero to +0.0 first. That needs cmath for pow and round, and the palette, algorithm and limits includes go away.

The output test should be renamed to say the table has one column per curve in the order drawn. It should compare the heading row field by field, including the plot button's curves in their drawn positions among the changes' curves. It should check that the row count equals the sample count, that x equals the rounded sample x, and that each deflection matches window.curve exactly and never appears as -0.